Every host that lists a table's fields picks its own fallback name when the data leaves the object id or geometry column unnamed, as "FID" or "Shape". The same defaults are repeated in several places. I want one shared rule so that all hosts name unnamed columns the same way and cannot drift apart.

Right now this file has two local helpers, objectIdField and geometryField. They replace an empty schema.fidColumn with "FID" and an empty column name with "Shape" before calling the hostkit builders. The Qgs-backed ProviderStorage::fields does the same with its own QStringLiteral fallbacks, and the attribute table model hardcodes "FID" as well. Each copy could change without the others. The hostkit header is the natural owner of the rule, since every host already goes through hostkit::objectIdField and hostkit::geometryField. So those builders should fill in the default when the name is empty. The header's comment should say so and expose the two default names, so that code which only needs a column title, like the attribute table, can use them too.

With that in place, I can drop both local helpers here. fieldInfos passes the raw names straight through, and the provider storage passes an empty string when there is no single key. The edge case is an empty name. A test should check that a schema with no FID column and an unnamed geometry comes out as "FID" and "Shape", and that a non-empty name passes through unchanged.